The Windows single-instance layer currently decodes and builds the hand-over message itself. It parses the "|"-joined text into a HandoverMessage before the receiver sees it, and it gathers the process's own working directory and arguments. The message format belongs to the single-instance plugin, which also has to speak a socket record format elsewhere. The Windows layer should only carry opaque bytes between copies, and the plugin should own encoding and decoding.

Today the header pulls in handover_message.hpp. FirstInstance::Receiver takes a decoded single_instance::HandoverMessage, and the window procedure calls decode_handover_message on the WM_COPYDATA bytes before calling the receiver. On the sending side, own_handover_text reads the current path, throws the directory away if it is not valid UTF-16 by checking WideCharToMultiByte with WC_ERR_INVALID_CHARS, and encodes it with os::original_arguments. The transport therefore knows the message format, even though the plugin's claim_or_hand_over already has its own working_directory_text and is the natural owner of that format.

I am making the Receiver take a std::string_view of the raw bytes and renaming handover_text to handover_bytes. I am also dropping own_handover_text, along with the filesystem and os.hpp includes it needed. The window procedure then passes the lpData/cbData view straight through, which stays empty when lpData is null. claim_or_hand_over takes a HandoverMessage, encodes it before it calls start_single_instance, and decodes inside the receiver lambda. That keeps decoding inside the window procedure, so SendMessageW still returns only after the plugin's receiver has run. Keeping a decoding overload in win32 would leave two owners of the format, which is the problem I am removing.

Callers of own_handover_text probably need a look. The test roles must decode the bytes themselves: --role-first now calls decode_handover_message on the view. A new channel-level role pair checks the plugin path end to end. The first copy's receiver sleeps before it writes the record and acknowledges, so the test should pin that the second copy returns kHandedOver only after the first has written the exact encoded message.